The main window has a fixed size. With the preview shown, the pane stays a small strip beside the controls however large the screen is, and the window can be neither dragged larger nor maximised. The window should become resizable and maximisable. The path fields should widen with it, their Browse buttons should stay at the right edge, and the preview should take all the remaining room. It should never shrink below its present size, and the controls and pane should not flicker while it is being resized.

Showing or hiding the preview while the window is maximised must not break the size it returns to when restored. Also, under Wine, Escape, Alt+F4 and the close box should close our task-dialog message boxes.

Today MakePreviewPane takes the window's size as m_controlsSize and creates the pane once at the right of the client area, at a fixed 230 dialog units wide and as tall as the client area less a margin above and below. ShowPreviewPane only shows or hides it and sets the window width to m_controlsSize.cx, plus m_paneWidth when shown. Before that, it moves the window left if it would run past the monitor's work area. Nothing handles WM_SIZE, because the template forbids resizing. Once the template gains WS_THICKFRAME and WS_MAXIMIZEBOX, the layout has to be computed rather than fixed.

I treat the template's layout as the smallest layout and as the base for every other size. RememberTemplatePlaces records the client size, a 7-dialog-unit margin and the top of the options frame, which is where the pane begins. It also records where each control of the two path frames sits. LayOut then works from one number, how much wider the client is than the template. It adds that to the right edge of the group boxes and the edit fields, and offsets the Browse buttons by it. The pane gets everything right of the button column and below the paths, down to the margin. Every other control keeps its template place. All of these moves go through one DeferWindowPos batch so they land together. If any deferral fails, the rest of the batch is dropped rather than half-applied. I use WM_GETMINMAXINFO to enforce the smallest size: the template size, plus m_paneWidth while the pane is shown.

Painting needs care. The template gets WS_CLIPCHILDREN and transparent group boxes, so the parent paints around the pane and does not flicker. The pane answers WM_ERASEBKGND itself because its picture covers it completely. The frames only draw their lines, so when the width changes I invalidate the strip above m_paneTop and the two frames. Otherwise old lines and Browse buttons would be left behind. I skip this when only the height changes.

The maximised case is the tricky one. A maximised or minimised window must keep its size when the pane is toggled, and LayOut then hands the room to the pane or takes it back. The restored width, though, should still grow or shrink by the pane. SetWindowPlacement would be the obvious way to adjust the restored rectangle, but under Wine it moves a maximised window. So I keep a pending change, m_restoredWidthChange. I apply it in WM_WINDOWPOSCHANGING on the first sizing move after the window leaves the zoomed or iconic state, and clear the SWP_NOMOVE flag so a shift to the left takes effect. That handler must return FALSE so the system still clamps the size to the minimum. The "widen, clamp to the smallest width, shift left to stay in the work area" logic now serves two callers, so it moves into Widened and WorkAreaOf. If monitor information is missing, the work area is treated as unbounded. ShowPreviewPane also returns early when the state is unchanged, so a repeated call cannot double the change.

Separately, a task dialog with only an OK button relies on TDF_ALLOW_DIALOG_CANCELLATION, which Wine ignores. I subclass the box in its TDN_CREATED callback and turn IDCANCEL into a click on IDOK. The subclass is removed at WM_NCDESTROY.

The test should show the preview, maximise, and check several things. The input field is wider, the Browse button keeps its gap from the right edge, the pane is wider and taller with the same top, and the options frame has not moved. Hiding the pane while maximised must leave the window rectangle unchanged. After restoring, the window's width must equal its original width without the pane. The template test should require the resizable styles and WS_EX_TRANSPARENT on exactly the frames.